When the setup wizard is waiting for a key and the user closes the terminal, presses Ctrl-C, or the process gets SIGTERM or SIGQUIT, the key reader does not notice. The signal only sets a flag, and the wizard carries on until some later key arrives. A signal that lands just before the reader starts waiting can be missed entirely, and keys already typed can still act after it. The wizard should end promptly and cleanly on any of these signals however they arrive. Reads that only poll, such as a transfer's dialog, must not be cut short.

Today `wait_for_input` blocks only SIGWINCH around the test of `g_resize_pending`, and the wait itself is the only place that lets it in. So a resize that arrives between the test and the wait ends that wait instead of waiting for the next key. The termination signals get none of this care. Their handler only raises `g_terminate_requested`, and a wait interrupted by one of them, with no resize pending, is simply reported as `nothing`. `read_value` then returns ERR with errno 0, as if the delay had run out, and nothing in the reader looks at the flag. The core is also being changed to install handlers for `CTX_TERMINATE_SIGNALS` and pass them on to the key thread, so the reader has to act on them.

The key reader cannot end the program by itself, and it should not know how the wizard shuts down. So I give it a hook, set through `tui_set_terminate_hook`. A small `terminating()` is true only when a hook is set and the flag is up. Without a hook the flag changes nothing here, which keeps every other user of the reader as it is.

In `wait_for_input` I add the termination signals to the set held blocked alongside SIGWINCH. Termination is tested before the wait and takes precedence over a pending resize, and when it holds the wait is skipped. After an interrupted wait, EINTR with `terminating()` becomes a new `terminate` result, checked before the resize case. Because the signals are blocked from the test until the wait, one that arrives in between ends the wait rather than being lost. A signal sent to the process as a whole may be taken by another thread, and the handler forwarding it to the key thread is what covers that case. The handlers use SA_RESTART, so I rely on the wait returning EINTR whatever the flags are. The core's comment says the reader waits in ppoll, which I should still confirm.

I do not call the hook from inside `wait_for_input`. There it would run with the signals still blocked and before the old mask is restored. Instead the `terminate` result makes `read_value` loop back to the top, and one check there covers every path. If the delay is not zero and `terminating()` holds, it calls the hook and then returns ERR with errno EINTR in case the hook returns. The check comes before `read_ready`, so nothing curses has pushed back or read ahead is handed out after the signal, and no key acts once termination is asked for. Reads with `delay == 0` skip it. Those callers poll, watch the flag themselves and finish their own work first. The header comment on the hook should say this too.

Edge cases: several signals, where the core keeps the first as the one to end by; a signal that is already pending before any read; and a hook cleared after the flag is set, in which case a key read returns normally.

The tests should pin down four things:
- A signal sent in the window between the flag test and the wait, both to the reading thread and to the process, ends the read with -1 and calls the hook exactly once.
- A signal sent while the reader is blocked does the same, and the signal kept is the one that came.
- A nodelay read still returns a fed key without calling the hook, and the next blocking read fails and calls the hook instead of returning the held key.
- With the hook cleared, that held key is read.